When the sound device stops playing, or keeps refusing buffers, the program hangs: the writer of samples waits forever for a free buffer. Such a stall should end after a bounded wait with a clear sound-output error. A refused buffer should surface as the device's own error text. Once the device plays again, output should carry on normally, with no leftover error from the failure.

Today a sample writer that fills every ring buffer waits for the device to hand one back, with no limit. If the device never completes a buffer, that wait never ends. I will bound the wait by a number of buffer lengths rather than a fixed time, so the limit follows the buffer size and sample rate. On expiry the writer gets EOutSound and the device is reset, which returns every pending buffer. The next sample then starts afresh. A buffer the device refuses is recorded and thrown by the next SendSample or Flush with the device's own text, then cleared so it does not come back later. The PortAudio backend also has to change. Restarting a stream whose server connection died can block forever, so Write should reopen a reset stream and refuse the buffer with MMSYSERR_NODRIVER until the open succeeds. That calls for a lock around Open and Write.

The test uses an on-demand device and fills three buffers that never come back. It checks the exact stall message, one reset, and no pending buffers. It then makes writes fail with MMSYSERR_NODRIVER and checks that a later send reports "No sound output device is available." Finally it clears the failure and checks that new samples reach the device, with no stale error left over.